When the local server closes an idle connection, the embedded web view resends the next POST to the bridge on a new connection. Bridge methods are not idempotent, so one call can run twice. Idle connections should stay open well past the normal gap between calls.

In ServidorLocal::Iniciar, the httplib server already sets a payload limit and TCP_NODELAY, but it leaves keep-alive at the library defaults. Those defaults probably include a short idle timeout and a cap on requests per connection. When the server drops a connection that has sat idle, the web view's next POST lands on a dead socket. The view then retries that POST on a fresh connection, and the bridge can run the same request twice. Since bridge methods have side effects, this duplication causes real bugs.

The simplest fix is to stop the server from closing connections. I'm setting set_keep_alive_timeout(300) and set_keep_alive_max_count(100000) so that neither limit is reached in normal use. Adding deduplication on the bridge side would be heavier, and it would only treat the symptom. Gaps longer than 300 seconds can still trigger the retry, so this fix covers common use, not every case. I'll comment the reason next to the settings. A test should leave a connection idle longer than the old default, then send a POST and check that the handler runs exactly once.